Several page and dialog classes quietly fill their own modal seams, such as the name dialog, the FIR replace question, the dialog exec and the device list's modal runner and local addresses, with the real platform behaviour. A test that forgets to answer one then opens a real modal window or hits the network. Instead, every seam should be set by the program's wiring, and an unanswered one should fail loudly.

Right now ListenPage's constructor assigns showNameDialog and confirmFirReplace itself, using ShowNameDialog and ConfirmFirReplace on its own context, presets and window. MeasurePage::execDialog, ProgramDialogsSetup::runModal and DeviceList::runModal and localAddresses all default to dialog.exec() or LanLink::LocalAddresses(). Other seams such as presetMenu and showProgramPassword already default to Unwired, so these are the odd ones out. A test that skips one silently falls through to the real modal loop. I want these seams to default to Unwired with a name, and I want the real behaviour to live where each program is wired.

In the wizard's wiring function, after MeasurePage is built, I assign the listen page's two hooks. They capture context and the window by reference, and the name dialog hook also captures listen by reference and the AEQ page pointer for presets, and calls listen.DialogPage() when it runs. Capturing the page by reference is fine because the wired wizard owns it and it outlives the window. I set measure_->execDialog there to run exec(). The file needs the UploadConfirm and FrmNameDialog headers. ProcessorProgram needs the same for runModal in the dialogs setup and for deviceList. Any other place that builds these classes still needs a look. Tests should check that each unset seam fails by its name, and that the wired program still opens the real dialogs.